The timing test that checks known and unknown users cost the same to refuse is flaky on a loaded machine. A burst of load can fall on one kind of refusal more than the other and skew its median. The comparison should stay fair when the machine is busy, so that it fails only on a real timing difference.

Today the loop runs 15 times and always measures the refusal for CAROL first, then the one for NOBODY. Each list keeps its median, and the test asserts that each median is under 1.5 times the other. Because the order never changes, any systematic effect of position, such as warm-up or a slowdown that lands just after the first call, falls on one side only. A noisy stretch of the machine can therefore skew one median and trip the ratio check without any real leak.

Widening the 1.5 factor would only hide a genuine difference. Instead I alternate which refusal goes first on each iteration, so both kinds see the same conditions. I also raise the count to 21, which is odd, so each median is a single middle sample. The printed label has to say "median of 21" to match. The assertions stay as they are.